Uploading a file over FTP through the curl-based file transfer has no test showing that the server ends up with exactly the local bytes, or that an upload to a server that has gone away reports failure. Uploaded files hold binary data, so any change to the bytes or a false success would go unnoticed. Both behaviours should be pinned down.

The FTP tests already run a local server with a served root, and they check downloads, hostile listings and an unreachable server. They do not check the upload path of internet::CurlFileTransfer::FtpUpload. I want a test that writes binary content to the program folder and uploads it into the server's zephron/cgi-bin/rpyin directory, creating that directory first. The content is 516 bytes where byte i is i*7, so it includes NUL bytes and high values. That would expose a text-mode transfer, newline translation or truncation at a NUL. The test then compares the stored file with the original exactly. The helper is called readTextFile, so I should check that it reads without translation and keeps embedded NULs. Otherwise the comparison proves nothing.

The same test then stops the server and expects a second upload to return false. This pins down that a connection failure reports failure rather than success. Whether FtpUpload itself needs changing depends on whether this test passes against the current implementation, and that still needs a look.